When mksfx turns a split set into a self-extractor (whether the set comes from `zip -fz -s` or is cut with `--split` from a `zip -fz` archive), nothing checks that the result is a consistent multi-part archive once Zip64 records are involved. The central directory can be large enough to start on an earlier part, and the Zip64 end record and locator carry their own disk numbers. The output should be a set that readers accept: the directory and end records sit together on the last part, the disk numbers in every record agree, and every entry points to its local header, with part 1 accounting for the stub.

Today `readRecords` reads the end record, follows the Zip64 locator to the Zip64 end record when there is one, takes entry count, directory size and offset from those records, and walks the central directory for each entry's local offset (taking it from the Zip64 extra block when the narrow field holds 0xFFFFFFFF). It ignores every disk number. For single-file archives that is fine. For a split set, an offset alone does not say which part the header is on, and a stale disk number in the Zip64 records goes unnoticed.

So the helper has to record two more things: the disk of the end records, and the starting disk of each central header. With Zip64 present, I take the disk from offset 16 of the Zip64 end record and hold the others to it. Offset 20, the disk where the directory starts, must equal it, because the directory is supposed to end up whole on the last part. The locator's disk of the Zip64 end record at offset 4 must match as well, and its total disk count at offset 16 must be one more. Per entry, the narrow disk-start field should never be 0xFFFF. A set this size has nowhere near that many parts, so that value would mean the field was marked as pushed into the extra block for no reason.

The new test needs a directory that really spills across parts. Six hundred files with names over a hundred characters long make the directory far bigger than a 64k part. I build both inputs: `zip -fz -s 64k` over the tree, and a whole `zip -fz` archive that mksfx cuts with `--split 64k`. For the first I assert that the last part contains a Zip64 locator signature, so the case really exercises Zip64 records. The expectation differs per case. The `zip -s` input keeps its Zip64 records. The `--split` output of the whole archive is expected to come out without them, and the test pins that down with a per-case flag.

For each case I clear old `app*` outputs, run mksfx with a small stub, and read the last part. I expect its disk number to be above zero and at least 600 entries, since directories may add more. Parts are named `app` for disk 0, `app.zip` for the last disk, and `app.zNN` for those in between. Part 1 must begin with the stub and then the split marker 0x08074B50. Every central header must name a disk no later than the last one. Entries on disk 0 must have offsets at or past the stub size, and each offset must land on a local header signature in the named part. Finally, entries must appear both on part 1 and on later parts. Otherwise the stub shift and the per-part offsets would not both be tested.

The tool itself probably needs work too. When it prepends the stub and moves a directory that began on an earlier part into the last one, it has to rewrite the Zip64 end record's disk fields and the locator's disk fields and total count, not just the classic end record. It must also shift only the offsets of entries on disk 0. That code path still needs a look to confirm which of these fields it already updates.

One subtlety is that the narrow end record and Zip64 record may disagree harmlessly when the narrow value is the 0xFFFF/0xFFFFFFFF marker. The existing loop already allows that, so I read `disk` from the narrow record first and overwrite it from the Zip64 record when one exists.